When the host reads an answer over a real serial port at slow rates such as 9600 baud, the rest of a frame comes in from the UART a FIFO chunk at a time, and the read wakes for every chunk. The exchange now knows how many bytes of the answer are still to come. The serial line should use that: sleep through the time those bytes take on the wire and deliver them in one or a few reads. If fewer bytes arrive than expected, it should return what did arrive at its time-out, without an error.

Today the serial line's read_some waits up to its time-out for the first byte, then returns whatever is there. That suits an unknown amount of input, but mid-answer it wastes effort. A 96-byte rest at 9600 baud arrives as six 16-byte chunks, and each one wakes the reader. The line interface now has read_expected, which takes how much is still to come. The simulated line implements it with due_of_first, and the fake line records the requests, so the serial line needs its own version.

The serial line knows its baud rate, so it can probably work out how long the expected bytes take to cross. About ten bit times per byte gives roughly 100 ms for 96 bytes. It can wait that long, capped by the caller's time-out, instead of returning on the first readable chunk. Termios minimum-count settings are another possibility, but a deadline I compute myself keeps the time-out exact. It also lets a short answer come back as a partial count.

The edge cases need care. A chunk that arrives late must cost at most one extra read, not a hang. When the time-out is shorter than the wire time, the read must return what has come at the time-out, with no error and no early return. The test uses a pty pair and a device thread that writes 16-byte chunks paced at the 9600-baud byte time. It checks that all 96 bytes arrive in at most three reads. It then queues 10 bytes and asks for 96 with a 40 ms time-out, and expects 10 bytes, no error, and at least 40 ms elapsed. The test needs the thread header.